When a command that is run and watched reads from or writes to its terminal while it is not in the foreground, the terminal stops it with SIGTTIN or SIGTTOU. Today nothing follows up on that. The command sits stopped, and the watching process keeps waiting as if the command were still running. From the user's shell the job looks alive but just hangs, and fg or bg can do nothing for it. Instead the job should show as stopped, like any job the terminal stops, and fg or bg should resume it properly. After fg, the command should own the terminal again.

Right now reap_children continues a child at once when it was stopped by Ctrl-Z or SIGSTOP, because nothing inside the container could resume it. Any other stop just falls through to the next wait. So when the command is stopped by SIGTTIN or SIGTTOU, the copy records nothing and watch_command goes back to waiting for signals. The command stays stopped and the copy never stops. The user's shell therefore sees a running job it cannot help.

The handling that is already there suggests a fix: continue the command as the Ctrl-Z case does. That would only spin. The command is still outside the foreground, so it would be stopped again at once. The honest model is that the copy is the job the shell knows about. So I want reap_children to note a terminal stop of the command only, in a new field on Reaped. Then the copy stops itself with the same signal and waits to be continued. Once continued, it hands the terminal to the command if it now holds it, and continues the command. If it was continued with bg, the command simply gets stopped again the next time it touches the terminal, and the cycle repeats. That is ordinary job behaviour. The copy presumably keeps these signals blocked for its own signal loop. Stopping itself therefore means setting the default action for a moment, sending the signal to itself, unblocking so it is delivered, then blocking again and restoring the old action.

There are two cases to watch. If the copy already holds its terminal, it hands the terminal over and continues the command straight away, without stopping. If no shell in the same session runs the copy's group as a separate job, nobody would ever continue the copy. An orphaned group also ignores SIGTTIN and SIGTTOU, so the self-stop would not even happen and we would loop. In that case the command stays stopped, as it does today. I judge this from the parent's session and process group compared with the copy's own. A missing or failed parent lookup counts as no job control.

The terminal-state handling probably needs a look alongside this, since handing the terminal to the command and giving it back are now tied to which child holds it. A test should pin down three things. First, a command that reads the terminal from the background under a job-controlling parent makes the copy stop with the same signal. Second, after a foreground continue, the command owns the terminal and carries on. Third, with no such parent, the copy does not stop and the command stays stopped. It should also check that terminal stops of children other than the command are not recorded.